When a search starts, the first files found sit in the producer's group until it fills or the hand-off interval passes. The readers start only as files reach them, and they are slow to start. The first file should reach the pool at once so reading begins without that wait.

Today `handOff` in `runChecked` returns early when the group is empty. It also returns early when the call is only "when due" and the group is still smaller than `kHandOff` and `sinceHandOff` has not reached `kHandOffMs`. So the very first files wait like any later batch. The readers begin as files arrive, and starting one takes time, so that first delay stacks on top of the startup cost. I want the first due check to hand off whatever is there. I'll keep a `handedOff` flag that starts false and only lets the size and time limits apply once something has been pushed. Lowering the limits across the board would be the other route, but that would batch later files worse. An empty group still never gets pushed.

Because the first group can now be small, the pool's queue no longer fills to exactly `kMaxQueued` in the producer-waits test. The held reader takes a share. That test should allow up to one group less and compare against the count it sees. A new test should pin down that readers start only as files need them: none for no files, one per waiting file, and no more than the pool's size.